AVIF files whose item properties choose an operating point or a spatial layer ('a1op', 'lsel') come out wrong today. Such a file is coded as several layers, for example a quarter-size, a half-size and a full-size picture in one AV1 stream, and the properties say which one is the image. The HEIF/AVIF reader decodes these files without honouring that choice, so the picture we return may not be the one the file names. These files should decode to the selected layer at the size the file declares. Ordinary HEIC and AVIF files should keep decoding as they do now.

ReadHeif hands every HEIC, HEIF and AVIF file to libheif. It allocates a context, sets the maximum image size, decodes the primary image, and then turns any nclx colour description with non-sRGB primaries into an ICC profile through NclxProfile, so that ConvertToSrgb can map the pixels. libheif ignores 'a1op' and 'lsel', so a layered AVIF decodes as whatever layer libheif happens to produce. Working around this inside libheif's decode path is not practical. libavif honours those properties, so I will send such files to a separate reader, ReadLayeredAvif, declared next to AvifSelectsLayer in the shared reader header.

The dispatch goes first in ReadHeif. A cheap brand test, HasAvifBrand, guards the more involved AvifSelectsLayer check, so HEIC files never pay for it. HasAvifBrand needs at least 16 bytes. It reads the ftyp size from the first four bytes, clamps it to the data length, and scans four-byte words from offset 8 while the word still fits inside that size. It skips offset 12, which is the minor version, and looks for 'avif' or 'avis'. A truncated or oversized box length is therefore harmless. The libavif path must still produce sRGB output, and it will face the same nclx P3 and BT.2020 cases. So NclxProfile moves out of the anonymous namespace and becomes NclxToIcc, and the layered reader reuses it instead of keeping a second copy of the primaries table. I close the anonymous namespace around the function and reopen it afterwards, and update the existing call site.

A test should build a real layered file. It can use libaom with three spatial layers at a quarter, a half and the full size, wrapped in the minimum still-AVIF boxes with 'a1op', 'lsel' and an ispe giving the chosen layer's size. The test should check that the decoded size matches that layer and that the pixels follow the source picture. Plain AVIF and HEIC files need to keep passing through libheif unchanged.